After a posting run, there is no easy way to retry only the bases that did not post ok. Users have to find and re-mark them by hand. The tool should remember those bases so the next run can post just them. The help text and exit status description should say how.

UsageText currently explains the output modes, including that --quiet prints the failed bases and the summary, and it lists the exit statuses. Nothing in it tells a user how to re-post only the failures. The other code changes save the bases not posted ok as a selection named rest. Here the help has to tell users to reach it with --bases @rest or --select rest FILE, since those are the names they must type. Exit status 1 also needs to mention that posted.log could not be written, because writing that log now probably ends the run with status 1 on failure.

"Not posted ok" should cover every case that status 3 lists: failed, stopped and not started. That way the rest selection and status 3 line up. A test should check that after a run with failures, @rest contains exactly those bases, and that a posted.log write error gives exit status 1.